When the system cannot start another thread, posting a sound cue lets the exception escape to the caller and leaves the cue system half set up, so later cues may never play. A failed start should just silence that one cue, and the next cue should try again.

Today `SoundCues::post` assigns `desk_` a new `CueDesk` and only then builds `thread_` around it. If `std::thread` throws `std::system_error`, for example because no thread is available, the exception leaves `post`. `desk_` is already set, though, while no thread runs `desk->run`. The surrounding setup check probably tests `desk_`, so later posts would skip setup. They would queue work under `desk_->lock` that nothing ever takes off the queue.

My plan is to build the desk in a local variable and hand that to the thread lambda. I only move it into `desk_` once the thread has started. If construction throws, I catch `std::system_error` and return. That drops this cue, and `desk_` stays empty, so the next `post` goes through setup again. I prefer this to letting the exception propagate, because a missing sound cue is not worth failing the caller. Catching it also keeps the object in a state that can recover.

The lambda already captures the desk by value, so the thread never depends on `desk_` itself. I also need to include `<system_error>`.

A test should force thread creation to fail once. It should then check three things: `post` does not throw, the cue's work does not run, and a later `post` starts the thread and does run its work. The thread-name list in the test helper that checks for leftover Qt threads also changes. It no longer lists the accessibility bus's thread, because that thread ends only after main().